Deleting a cost center, or changing its ID, goes ahead no matter what the center still holds. Its ledger table is dropped even when it carries an opening balance, a balance or a budget of its own, and Journal or Monthly lines keep pointing at an ID that no longer exists. A later center given that ID would quietly inherit those lines. The center should stay, and the refusal should say what holds it, whenever it has figures of its own or lines carry its ID. The copies a new center takes from the chart do not count as its own.

The header already declares the account-side checks: `checkAccountsStay` refuses to let a chart account go while something holds it, and the refusal tails `cannotBeDeleted`, `numberCannotChange` and `codeStaysRorL` finish those messages. Nothing covers cost centers. The bulk delete and update paths therefore remove a `Cost Center` row, or rename its ID, without asking whether its ledger table or the lines' tables still depend on it. I am adding rule 6 to the header comment and declaring `checkCenterStays(generalDb, id, refusal)`. It is read-only and fails with kind Conflict. I am also adding an `idCannotChange` tail for the rename case. Beside it goes `checkAccount`, which applies rule 1 to a single account that a record window saves, so that form does not need to build a value list.

Deciding what counts as the center's own figures is the subtle part. A new center's table starts with the chart's quarterly and monthly budgets copied in. A plain "any non-zero budget" test would therefore refuse every center made while the chart had budgets. So I count the opening balance, the balance and the yearly Budget whenever they are non-zero. A period budget counts only when it is non-zero and differs from the chart's value for that account, which takes a left join on Chart. Lines are probed in Journal and Monthly only where those tables exist, and IDs are compared trimmed. The main-ledger row has an ID of blanks and holds nothing. On a rename, the bulk caller should skip a center whose trimmed ID already equals the new one.

Callers in the bulk statements need to collect the departing IDs before the DELETE and drop their ledger tables afterwards. Tests should pin a few cases. A fresh center deletes cleanly even after the chart has been given quarterly and monthly budgets. A center with its own yearly budget, a period budget that differs from the chart, a balance, or Journal lines under its ID is refused, and the message names the reason.